The KVT Presets window can only show the generator's twelve presets and pick one. There is no way to save them to a file or to load a set back, so users cannot back up their presets or move them between units. Add "Save to file..." and "Load from file..." buttons left of Close. Saving must read all twelve afresh and write the file whole or not at all. Loading must check the file before sending anything, ask first, keep the current set beforehand, and report exactly how it ended. In both cases the window stays open.

Today the presets window has a header, the twelve rows, a hint label and a Close button. The hint is sized as tableWidth minus 120, and Close sits at the right edge. In the test fixture the scripted generator answers only K lines, taking the replies from the `records` map. That is enough for read-out and selection. It cannot show a load, because nothing the fixture receives changes what a later K returns.

So the fixture first needs to behave like the generator's memory. I'll add a `stores` switch. When it is on, F, A and M set held values, and G, I and J ask for them back. S stores a record built from the held values into `records`, with the last three fields zero. H is answered with "S0"; its exact meaning is unclear to me, but the load path probably sends it. A helper opens the window through MR, runs a setup callback, clicks the file button, runs the generator and collects the lines sent. It then checks that the window is still visible and that `chosenPreset()` is 0 before closing. This pins down that file work never counts as a choice. The window itself must refuse Close, Escape and the close event while the work runs. I'll also place the buttons from their size hints so the Czech captions fit, and the language test should check that the hint is still whole.

For saving I'll read the twelve presets fresh and not trust the table, which may be stale. Nothing is written unless all twelve replies parse. A missing reply for preset 7, or "garbage" for 10, must leave an existing file holding "old". A path in a missing folder must say "could not be saved to". The clean case must produce exactly the expected text: a "# KVT 20 serial 1234 firmware 2.05 …" comment, the column header, then comma rows. The stamp comes from a `services.now` that the rig sets, probably to 9 December 2026 14:03:12. No non-K line may go out while saving.

For loading, the file and every row are checked before anything is sent. A bad digit and an out-of-range carrier both report "Line 3, column carrier_hz". I'll accept semicolons as well as commas and empty trailing cells. A file that matches the generator says "nothing differs" and asks nothing. Only presets that differ are written; all-zero rows count as not in use. Answering No sends nothing and keeps no file.

Before the first F goes out, the held set is kept as presets-<serial>-<date>-<time>.csv in the settings folder. The tests watch `port.onWrite` to prove that order. If that name is already taken, "-2" is added instead of overwriting the earlier file. Writing only the changed presets keeps the number of writes down, and the message can then say "2 presets written and checked (1 unchanged, 1 not in use)".

The edge cases are how a load ends. A cancel through the progress window after the first preset stops after S2 and reports what was checked. Unplugging at S12 must name 12 as "not written, or written without being read back". Every outcome that keeps a file names that file in its message. Afterwards the table must show the values read afresh, so preset 2 reads 3550000 Hz. The scripted dialogs need file choosing and a recording progress window to support all this.